Several source files have lines that run past the project's configured line width or are wrapped differently from what the formatter produces, so formatting is inconsistent and a format check would probably flag them. Bring these files in line with the formatter's output without changing any behaviour.

In readArchiveText, the text.append call breaks inside the ternary, putting the fallback ": length" on its own continuation line. In project_bridge::meshFor, the ScreenMesh allocation sits on one line that is too long. Neither follows the formatter's wrapping, so the formatter would rewrite both. Other files have the same issue: Image::setPixel and getPixel bounds checks, the PNG read and write setup, the voxel loader signatures and log calls, the module chunk allocation, and a long initializer list in a mesh test. I will fix the whole tree in one sweep so the next formatter run leaves these files untouched.

I am running the formatter rather than rewrapping by hand so the result matches exactly. The formatter chooses its own break points, such as after the first argument or after the assignment "=". These are whitespace-only edits, so tokens, casts, the memchr truncation and the triangle-versus-fan choice stay the same. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.